The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Switch statements are written two ways: short cases are spread over several lines in some places and kept on one line in others, and one switch indents its case labels while the rest do not. Trailing comments on constants are spaced and aligned unevenly. I want the whole project in a single consistent style, so that reviews show only real edits and not layout noise. The engine must behave exactly as before, and the tests must stay the same.

Right now the evaluation file is mostly tidy but has a few stragglers. The static_assert on the BishopMobility, RookMobility and QueenMobility sizes is one long line. So are the pin-on-king branch in WalkSlider, the supported-passed-pawn condition in PawnTerm, and the Bishop case in SideEvaluation. The PAWN_OUTNUMBERED constant has extra spaces before its comment, unlike its neighbours. The switch in SideEvaluation puts every short case on three lines: the label, one statement, then break. The attack-map builder does the same. The move parser's switch puts each case on one line but indents the labels one level deeper than the switch. The king-safety constants align their comments, but the longest one sits a single space from its value.

None of this is a bug. It is drift, from editing by hand without one agreed layout. The fix I want is to apply one formatter style across the project rather than hand-edit the stragglers. Hand-editing would fix today's cases and then drift again. A mechanical pass gives the same answer every time, and the rules can be checked later. I'll probably keep the formatter's settings next to the sources so everyone gets the same output.

The rules fall out of what already looks right in most places:
- A fixed column limit. Anything longer wraps, with the continuation lined up under the opening expression or parenthesis.
- Case labels at the same depth as the switch.
- A short case, one statement plus break, stays on a single line. Longer cases, such as the Bishop case with its extra BISHOP_PAIR check and the Rook and Queen ray loops in the attack builder, keep their bodies on separate lines.
- Trailing comments two spaces after the code and aligned within a block.

Collapsing the short cases is a deliberate choice over expanding the one-line ones in the parser. It makes the SideEvaluation dispatch much easier to scan, and it matches what the parser already does.

The edge cases are the data tables. In the test file, KnightReach, BishopReach, QueenReach and KingReach are 64-entry arrays that get reflowed. I need each table to still hold the same 64 values in the same order. Since a table runs from rank 8 down, a reflow to sixteen values per line happens to show two board rows per line, which is easier to check. The AttackClass and MergedAttackClass initialisers get column-aligned too, and their entries must not move. Wrapping inside the static_assert and the ternary for PIN_ON_KING_WEAK and PIN_ON_KING_STRONG only splits the lines; the expressions stay the same. The one-line case for Rook still assigns to score from AddRookTerm rather than adding to it, exactly as before.

The same pass has to cover every file, not just this one:
- the shared header's piece-bit constants
- the attack-map source and its switch
- the move-text parser
- the king-safety weights
- the test sources

Otherwise the style stays split. Anything else the formatter touches should get the same review for meaning-preserving edits only.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite still compiles and passes unchanged. That includes the reach-table test comparing BuildReachTable against those constants, which pins down that no table value was disturbed. Evaluation scores for any position should match before and after. If a format check is later wired into the build, it should report no differences on the reformatted tree.